After trend removal trims the oldest items from a chart, the first curve is drawn with a stray line from the plot's corner to its first kept point. The other curves do not get this line and start cleanly at their first remaining point. The first curve should behave the same way, so a trimmed live plot shows no line that does not belong to the data.

Right now TItemRenderer::Render moves the canvas to the plot origin (m_offX, m_offY). It then primes the trace for curve 0 with that point as its current position and clears its Broken flag. When the leading MoveTos have been trimmed away, the first remaining item for curve 0 is a DrawTo, and it draws from the corner. The existing test even encodes this as "the rule of a single curve", checking only the row from column 40 onward. The other curves have no primed position, so they start at their first point. I'll drop the special priming of Trace(0) so every curve starts the same way. Special-casing the corner elsewhere would only keep an asymmetry nobody wants.

Without that priming, FlushAll may run while m_lastCurve still does not index a real trace, for example when nothing was drawn. So the flush of m_traces[m_lastCurve] needs a bounds check against m_traces.size(). Whether an untouched Batch behaves well when it is never seeded still needs a look. The test should assert that curve 0 matches Run(40, 90) across the whole row through ExpectCurve, exactly like curves 1 and 2.